Memory requests, the sign-in flow and the workspace open and challenge paths all reach the vault's volume state through a process-wide accessor in the vault module. The memory code also fetches its own state from the application by type on every call, and fails with "service state unavailable" when that state is missing. This hides dependencies and couples the memory service to vault internals. The volume state should be passed explicitly to the code that needs it, so each piece of code shows exactly what it depends on.

Today `require_unlocked_volume` calls the free function `vault::active_volume()`, and `memory_request` takes a `shared_ptr<Memory>`. Its callers get that pointer from the application state and have to deal with the case where it is null. `start_memory_service` receives only the options, so the volume lookup it does at launch also goes through the global. I want the volume state to live in its own module, included as "volume/vault_state.h", and to be reached through the `Memory` object. `memory_request` will then take `Memory&` and call `require_unlocked_volume(memory.volume())`. The check still releases the read lock right away, so a pending request never holds up a close. `start_memory_service` will take the whole `Memory` and pass `memory.volume()` on to `launch_in_volume`. Passing `Memory` by reference is simpler than keeping the `shared_ptr`, because nothing here shares ownership. I could have added a second parameter for the volume state, but `Memory` already carries its options and will now carry its volume as well.

Other code has to change with it. The memory call handler and the app-lock notifier will receive `Memory&` directly. The notifier's detached thread captures that reference, which is fine only because the memory state lives as long as the process. The vault and sign-in paths will call `require_no_workspace` on the state they are given. A test should check that a request to a locked volume fails before any service is started, and that the request id is still used up when a request is refused.